Loading a large word bank is slower than it should be. Every content line is checked character by character and partly checked twice, and the content text is built with needless temporary strings. Loading should be faster, and the same faults should still be reported for the same lines.

In ReadContent, each line is joined with `'\n' + line`, which builds a temporary string first; appending the newline and then the line avoids that. In CheckContentLine, a line in the Word place that is not empty and not WordTag is judged with LooksLikeWordLine. That function calls LooksDamaged again, copies the text before the first `#` with section, and looks up each character in the Unicode tables. I plan to split out the written-form half as HasPlainWrittenForm, working on a QStringView. Plain ASCII characters are settled directly, and only non-ASCII ones fall back to isLetter, the Latin script check and isDigit. LooksLikeWordLine then becomes the written-form check plus !LooksDamaged. In the reader I test `!damaged` first and call only the written-form check, so a line already marked damaged skips it.

This is only equivalent if `damaged` already holds the result of LooksDamaged for the line, and that still needs a look. TrimSpaces must also accept a QStringView. Tests should pin down that faults and their line numbers stay the same for several kinds of line: non-Latin written forms, accented Latin letters, lines without `#`, a blank written form before `#`, and damaged lines, which should still be reported once.